The update dialog's release notes arrive from the network, and nothing they reference may be read from the machine. Today the tests only show this for an image served by a FIFO; other image sources are merely claimed in a comment to be dropped the same way. I want images pointing at /dev/zero, embedded data: pictures, and local files (by path or by file URL) each confirmed to be discarded, with the text and link kept.

Right now releaseNotes_data builds its hostile cases with the notes helper, which wraps a resource fragment between a kept text paragraph and a link paragraph. Each row supplies the notes, the expected visible text "Kept text", a fragment that probably must not survive in the rendered result, and the expected kept link. Of the image cases, only the FIFO row exists. The comment says other sources are dropped the same way, but nothing pins that down, so a later change to how images are filtered could quietly start loading one of them.

I'm adding data rows instead of separate test functions, because the existing table already checks the text, the rejected fragment and the links in one place. Each source needs its own row. One row points at /dev/zero both as a file:// URL and as a bare path, since a device node is an endless read and the two spellings may go through different code. One embeds picture.png as a base64 data: URI, built by reading the file from m_files, to check that inline content is also dropped rather than only external references. One references the real picture in {dir} by path and by file URL, so a readable, valid image is also shown to be refused. I'm also trimming the comment so it only describes what {dir} holds, since the rows now cover the other sources.